The playlist window needs Undo and Redo. Sorting and mixing the entries are among the edits that must be undoable. Today these edits rearrange the list in place and leave no trace of where each entry came from, so nothing can put the old order back. Callers should be able to learn, for a sort or a mix, which old position each new entry came from. Existing callers that do not care should behave exactly as they do now.

SortEntries computes a permutation with SortOrder, applies it with entries.reorder, and then throws it away. It returns the names in the new order for the name key and an empty list for the path key. MixEntries performs a series of random swapItemsAt calls and keeps no record of them. An undo history probably has to store, or be able to invert, the permutation each of these applied. Re-sorting or re-mixing cannot undo them, and a full copy of the EntryList per step would cost far more memory than an index vector.

I'll add an optional out-pointer for the order, defaulting to nullptr, so current callers compile and behave unchanged. In SortEntries I keep the permutation from SortOrder, reorder with it, and build the sorted names only when the key is Name. Then I move the permutation into *order. This replaces the early return for Path, because the order must be filled for both keys. In MixEntries I start the order as the identity with std::iota, which needs <numeric>, and swap order[a] and order[b] alongside each entry swap. That keeps the invariant that entry i of the mixed list stood at order[i]. The identity fill happens before the n < 2 early return, so empty and one-entry lists still get a valid (trivial) order. The header comments need updating to describe the parameter.

Tests should check three things. Applying the returned order to a copy of the original list reproduces the mixed or sorted list. The path key still returns an empty name list while filling the order. Lists of size 0 and 1 produce an identity order.